TkDrawHistogramData takes any bin count of 1 or more. A huge value such as INT32_MAX is accepted and costs memory for bins that no picture could ever show. Very large bin counts should be refused as a bad option (20807), and the documented range should say so.

Right now draw_sample_histogram checks the sample count and the storage, then refuses only bins < 1 with PlotError::bad_option. Any positive int32_t gets through. The bins' storage then has to be had for that count, and may fail later as 20801 or simply cost a lot. More bins than a picture has pixel columns add nothing visible, so a fixed upper limit is the honest fix. I would rather not depend on allocation failure or on the graph's current pixel width, since that width can change. I'll add a constant of 1 << 20 next to the draw_sample_histogram declaration and extend the existing bins check to refuse anything above it, so the error code stays 20807. The header comment and the TkDrawHistogramData doc need the new range, 1 to 1,048,576.

The tests in RefusalsDrawNothing should pin down the boundary: (1 << 20) + 1 and INT32_MAX both return 20807 with three valid samples. The existing refusals for 0 and -5 stay in place. Exactly 1 << 20 should still be accepted, and that is probably worth checking elsewhere.